All long-text buffers share one pool per buffer type. That means QString room kept from mustache rendering can be handed to AttributedString text building, and the QByteArray pools of UTF-8 encoding and RTF parts mix in the same way. A request can then get a buffer sized for a very different job and waste memory. Each user of the pool should have kept buffers of its own.

Today this file keeps long buffers for AttributedString in BufferPool<Buffer>::standard(). That is the same pool the mustache output, the UTF-8 encoding and the RTF writer use for their QString or QByteArray. take() scans kept buffers from lower_bound(capacity) and prefers the one that held the most. So a huge rendered mustache piece could answer a small request for AttributedString text, and a long-lived text would hold far more room than it needs. The pool is gaining a second template parameter, Use, so that each user gets its own standard() instance. Its take() now also ignores kept buffers beyond four times the asked capacity.

Here I name AttributedString as the use in kLong, letGo and makeRoom, so that all three agree on one pool. kLong only reads kSmallestBytes, which does not depend on Use, but it should still name the same pool for consistency. The other users have to switch too: MustacheTemplate::OutputPool, TemplateBuilder::Utf8Pool and RtfWriter's PartPool. A test should check that a buffer given by one use is not returned by another use's take().